The desk benchmark's bare-driver baseline runs with the server's or SQLite's default settings, while the library's own session sets its page cache, memory map and, on PostgreSQL, random_page_cost. So the "within 1.3 times the bare driver" ratio partly measures settings rather than the layer's overhead. I want the bare runs to use the same session settings as the layer. The SQLite settings study should be trimmed to the cases that matter: SQLite's default, the former 64 MB cache, a small cache with the whole file mapped, and the settings the session actually uses. The header should also describe how the expiry batch's alternative query forms are timed.

Today `fresh` calls `freshAndWarm` with no extra settings, so a bare child process connects, warms the schema with a trivial query, and times the statement under pure defaults. The only way to change a child's session is the `--pragmas` argument. It takes a semicolon-separated list, and the child prefixes each item with "PRAGMA ". Only the SQLite cache study uses it. The layer's connection, though, runs with whatever cache and mmap settings the library applies, and on PostgreSQL with a lowered random_page_cost. The scan-versus-bare ratio therefore compares two differently tuned sessions, and it can flatter or penalise the layer for reasons unrelated to its code.

The fix is to give the bare session exactly what the layer's session sets where that affects plans or caching. PostgreSQL needs a SET statement, not a pragma, so the hardcoded "PRAGMA " prefix has to go. I'll make the child argument a general list of setup statements, renamed from `--pragmas` to `--setup`, and run each one verbatim. The study's own entries then spell out "PRAGMA ..." themselves. That is one mechanism instead of a second PostgreSQL-only path. The child already stops with qFatal on a failing statement, so a typo in a setting fails loudly instead of quietly timing defaults.

The session's values should come from the library, not be copied as literals. I'll include the SQLite connection header and build the SQLite setup from `db::SqliteCacheSize` and `db::SqliteMemoryMapBytes`, so the bench follows any change to them. I still need to check that both constants are visible from that header and that the cache size carries the sign convention the pragma expects. For PostgreSQL the setup is `SET random_page_cost = 1.1`. That mirrors what the session sets, which I should confirm in the connection code rather than assume. A small helper returning this per target keeps the child path, the in-process connection and the study all reading from one place.

`fresh` should pass that setup only when the mode is "bare", since the layer applies its own. I'll drop the default argument on `freshAndWarm` so every caller states its setup explicitly. The in-process measurements in `measure` also time bare statements on `database`. Right after `connectLayer`, I'll run the same setup there. Errors aren't checked on that path. It's a harness connection and the child path already validates the same statements, but it is worth keeping in mind.

The SQLite study shrinks to four cases: SQLite's default of -2000, the former 64 MB (-65536), -2000 with mmap at 2147418112 (the most this SQLite maps), and the session's own setup as the last column. That directly answers whether the chosen pair beats the alternatives. The PostgreSQL random_page_cost study compares default against 1.1. It needs a look to make sure it still passes its own setup and does not pick up the bare default twice. The header comment gains a paragraph on timing the arrival manager's expiry batch as counts, with the row-value and EXISTS forms, stating why those forms return the same rows. The code for that lives elsewhere in the file and must match the comment.

To check the result, I'd run the bench on both backends. A bare child should get the setup: a deliberately bad statement should abort it. The settings study should show four columns, the last equal to the session's values. The in-process and fresh bare numbers should now move with the library's settings.